The static-analysis run flags this file. In `takeList`, two branches do the same thing, setting the record's state to 4. In `raiseRecord`, a copy of the record reference is reported as unnecessary, although it is deliberate. I want both warnings cleared without changing how lists or listeners behave.

Today `takeList` drops a record when `documents` is 0. When the list is smaller than `kTop` or the record isn't `Top100`, it sets `State = 4`. Otherwise it calls `askAgainInPieces`, and if that returns a positive count it resets `TaskObject` and forgets the record. If it returns zero, it again sets `State = 4`. Two identical bodies like this are probably what the checker reports as cloned branches. I'll fold them into one condition: `documents >= kTop && rec->Top100 && askAgainInPieces(*rec) > 0`, with a single else that sets state 4. `askAgainInPieces` probably has side effects, so it must stay last in the conjunction. Short-circuiting then keeps it from being called for small or non-Top100 lists, exactly as now. Both comments need rewording to cover the merged cases.

In `raiseRecord`, the checker wants `held` to be a const reference. That would defeat its purpose, because the copy keeps the record alive if a listener moves records around. So I'll suppress `performance-unnecessary-copy-initialization` on that line with a reason instead of changing the code.

Tests should pin down every path:
- zero documents drops the record;
- a short list reaches state 4 without a re-ask;
- a full list that isn't `Top100` reaches state 4 without a re-ask;
- a full `Top100` list is re-asked and forgotten;
- a full `Top100` list whose re-ask yields nothing stays at state 4.